Every editor window (the jackets editor, the extract editor, the main form) has to remember to rebuild its history list by hand after each undoable step, undo, redo, clear or reset. When a path forgets, the list goes stale and no longer matches the real undo state. The history list should stay in sync with the recorder on its own, so that new actions cannot leave it behind.

In TFrmAddJackets, ChooseJacket, btnflipClick, BtnResetClick and AfterUndoable each call FillHistoryList(*lstHistory) right after ClearUndo, a flip or a committed step. EndFreeTransform in another file does the same. The extract editor and TEditorWindow repeat the pattern through RefreshHistoryList and RefreshHistory. The root problem is that the list is a copy that callers must refresh, so each new path can miss it. TEditorWindow now builds a history view over lstHistory that follows FUndo, and the main form points its view at the document's History. So the jackets editor's manual refills are redundant, and they probably no longer compile, because FillHistoryList on the base is gone.

I remove the calls and keep the rest of each path as it is. AfterUndoable becomes just RenderDirty. I considered keeping a thin refresh helper, but that keeps alive the habit that caused the drift. Tests should pin down that the list matches the undo state after choosing a jacket, flipping, resetting (including when the jacket file fails to load) and after undo or redo.